The TStringList tests check results piece by piece: a line count, then one or two entries by index. A wrong line in the middle slips through, and a failure shows one value instead of the whole list. Each test should compare the complete content in one assertion, so any stray, missing or out-of-order line fails and the whole list shows up in the message.

Today the line-break test splits "x\r\ny\nz\rw\r\n" and asserts a count of 4, then looks only at entries 0 and 3. A wrong second or third line would pass. The sorted-list test likewise checks the count and the first entry. I can compare Text() against one literal instead. The same test already establishes that Text() joins with CRLF and adds no trailing break, so "x\r\ny\r\nz\r\nw" pins the count, every line and the order. It also shows the trailing "\r\n" yields no empty fifth line. For the sorted list, "GEN_A\r\ngen_b\r\ngen_c" checks the in-place insert and keeps the original case of each entry. It also checks that the -1 return from Add("Gen_B") left no duplicate behind. The IndexOf checks stay as they are.

The file round-trip test builds its list with four Add calls, one of them an empty string. A single SetText with "\n\n" produces the same four lines, including the blank one. That only holds if SetText keeps empty lines between breaks, which the first test's "a\r\n\r\nc" round trip suggests. The save, load and comparison after that stay the same. The bounds test stays untouched.